The main menu heading is drawn by calling the engine directly and logging it by hand. So it gets no cleared ground inside a plane's box and cannot be moved off what it overlaps, unlike the other labels. It cannot be drawn that way because the shared drawing helper only accepts a position, colour and string, which drops the heading's "as written" setting. All screen text should go through one path so halo handling and logging stay consistent.

Right now DrawWith takes x, y, colour and a string_view and builds its own PenText from them. That means any caller needing another PenText field, like the heading's asWritten, can't use it. MainMenuChoice therefore pushes to screenTextLog itself and calls DrawMathText directly, skipping the InsidePlane/HaloScope step. I'd rather have DrawWith take a const PenText& and read the position, text and colour for the log from it. That beats adding more loose parameters such as an asWritten bool, which would grow the signature with every new PenText field. Draw, Label and TableText then build PenText with designated initialisers, and their behaviour stays the same.

The heading moves to DrawWith with movable set to true. So if it falls inside a plane, it now gets a movable halo rather than nothing, and the log entry still records heading, 264, 30, ink::page. A test should check two things. First, screenTextLog still gets exactly one entry for the heading. Second, asWritten still reaches DrawMathText, so the "l" in the program's name stays as written.